When a door session ends, only a local console gets reset: colours back to plain and the cursor on a fresh line below what the door drew. A remote caller's terminal is left in the door's colours and cursor position, so the BBS's next text starts messy. Every session's end should leave the caller's terminal clean, whether it uses ANSI, AVATAR or plain text.

Today ODGraphConsoleFarewell builds the closing bytes with ANSI codes only, used when either ansi_mode or avatar_mode is on. ODExitShutdown sends them only in local mode, and only after the hang-up. The signal handler also uses it for the console. A remote caller gets nothing. I rename it ODGraphFarewell, with kODFarewellMax, because it is no longer console-only. I teach it AVATAR: plain attribute 0x07, a set-cursor to the last used row only while that row fits kODAvatarMaxPosition, then CR LF and the AVATAR clear-line. The ANSI path and the plain "\r\n" fallback stay as they are. The 32-byte bound still holds.

In the exit path, a new ODExitFarewell sends the bytes before the hang-up so they still reach the caller. It skips the send when there is no port, when the speed is 0 and the session is not local, or when the carrier is already gone. The old local-only send goes away. Both callers of the header declaration need the new names. Tests should cover the exact ANSI and AVATAR byte sequences, plain text, the hang-up case, a caller who is gone, and speed 0.